The helpers for building a clip of evenly spaced key frames and for measuring a one-key-frame media segment are private to one test file. The new spool test needs them too, to feed long runs and to size the upload queue in whole segments. They should be shared test utilities instead of being copied.

Right now `KeyFrames(step, end)` and `OneKeyFrameSegmentSize()` sit in an anonymous part of one test file. The first yields a key frame every `step` microseconds from 0 up to `end`, exclusive, and only the first frame carries the parameter sets. The second runs a `media::Segmenter` over a single `KeyFrame()` with a duration of 1000 and returns the size of the bytes produced. The spool test with a slow card needs both. It cuts segments from `KeyFrames(2 * kSec, 24 * kSec)` and sets `queue_bytes` to four times that size plus two.

I will move both functions as they are into the shared testing helpers, next to `Clip`, and declare them in the header with their comments. The helper source then needs the fmp4 segmenter include, and the old copies in the first test file go away. Copying the code a second time would let the sizes drift apart. The size is only right for every segment after the first, because the first frame also holds the parameter sets, so the comment should keep saying that. Existing tests that use these helpers should still pass without edits.